Rendering the editor to a picture from the command line counts as the user having seen the plug-in window. Afterwards, the welcome overlay no longer appears the first time someone actually opens the plug-in. A render should leave the welcome state exactly as it found it.

writeEditorPicture builds a real PluginEditor, sizes it and renders it. Constructing the editor probably goes through the same welcome logic as a real session, and that logic seems to mark the welcome as shown by creating the flag file that welcomeFlagFile() points to. A headless render therefore leaves that file behind, and the user's first real opening skips the overlay. The function already protects firstOpenHandled so the command-line settings survive. I need the same protection for the welcome state, but that state lives on disk, not on the processor.

Before building the editor, I record whether the flag file already exists. A small scope guard then deletes the file on exit only if it was absent at the start. Because it is a destructor, cleanup also runs on early returns and exceptions. If the user had already seen the welcome, the file stays untouched. The editor's own welcome code stays unchanged. A test should run a render with no flag file and check that none remains afterwards, then run one with an existing flag file and check that it is still there.